The police script bindings carry their own private helper for checking that an argument is a number, duplicating the shared script argument checks. Drop the duplicate so attention, nearby and reset calls validate and convert arguments exactly like every other binding.

Today the police bindings use a local CheckNumber. It raises ScriptTypeError with "number" when lua_isnumber fails and otherwise returns the raw lua_Number. Each caller then converts the value itself. PoliceAttentionIncrease casts to float. PoliceNearby and PoliceReset pass the unit through ScriptNumberToInt, and PoliceNearby compares the flag against zero as a double. This is the kind of copied helper that keeps drifting from the shared versions. It is better to use the shared CheckScriptFloat and CheckScriptInt, which combine the type check and the conversion, than to keep a local copy.

I still need to confirm that those shared checkers give the same "number" type error. I also need to confirm that CheckScriptInt converts the same way ScriptNumberToInt does. Otherwise the error text or the rounding could change for scripts.

The nearby flag will now be compared as a float against 0.0f. I have to check that typical inputs like 0 and 1 give the same result as before.

Tests should pin down three things: a non-number argument still raises the type error, integer unit indices reach SetPoliceNearby and ResetPolice unchanged, and the attention amount arrives intact.